A sound source handed out by the sound engine can outlive the engine. Today, once the engine is released, such a source still points at it, so calling methods on the source or letting it be destroyed touches an engine that no longer exists. A source that outlives its engine should instead be cut loose. Its queries should return harmless values (a duration of -1, its current sound id unchanged), setters should do nothing, and its destruction should not reach back into the dead engine.

Right now `soundSourceForSound` builds a source with `init(sourceId, slot, this)` and the source keeps that raw engine pointer. `_soundSourcePreRelease` unlocks the slot when the source goes away. Nothing tells a source when the engine is destroyed. So after `engine->release()`, any call on the source, and its own teardown through the pre-release hook, would go through a dangling `_engine`.

I don't want sources to retain the engine, because that would keep the OpenAL context and device alive behind the caller's back. Instead the engine keeps a non-retaining list, `liveSoundSources_`. Each new source is pushed onto it in `soundSourceForSound`, before the attach attempt, because a failed attach releases the source through the pre-release path. `_soundSourcePreRelease` erases the source from the list. `~SNSoundEngine` sets `_engine` to null on every remaining source before it stops sounds and tears down the context. The source side still needs a look: `durationInSeconds`, `setSoundId` and the release path have to check for a null `_engine` and fall back to -1, a no-op and skipping the hook.

The new test creates an engine on a loopback device and gets a source for sound 0. It releases the engine and checks that the duration reads -1, that `setSoundId(3)` leaves `soundId()` at 0, and that dropping the last reference and draining the pool does not crash. While in this file, I also build the load requests in the async-list test with an explicit `init` under `OWRef::adopt`, which probably keeps their ownership plainer than the factory call.